Two gaps in the dialog helpers. A file whose name is not valid UTF-8, dropped from a file manager (which sends its bytes percent-encoded), should be handed on with exactly its bytes, not mangled. And when a main window is hidden and then the switch to its replacement fails, the program should still end cleanly rather than keep running with no window.

DroppedPaths probably turns each URL into a QString with toLocalFile and then into UTF-8. For a name like "caf\xe9 \xff.par2" this swaps the invalid bytes for replacement characters, so the path no longer names the file on disk. I want the path built from the URL's percent-decoded bytes. That way valid UTF-8 names come out the same as now, and other names keep their exact bytes. The case to pin down is a URL made with QUrl::fromEncoded from the name percent-encoded with "/" kept. It must come back from DroppedPaths as exactly the original string. The existing checks still need to hold: a second file listed on its own, and a folder URL giving nothing.

For ReplaceMainWindow(old, nullptr), the failed switch currently seems to rely on closing the old window to end the program. That works when the window is visible. But if it was hidden first, closing it is probably not enough to end the event loop, so nothing quits. The switch itself should end the program in that case, with exit code 0, and the old window should still be deleted because of WA_DeleteOnClose. The test hides a third window and then calls the switch from a zero-delay timer. It expects QCoreApplication::exec() to return 0 before the guard timer fires, and the QPointer to become null.